The formulas dialog keeps its own calculator, so the history and state of the program's main calculator are not available when it is opened from the dialog. The dialog should be able to use the program's single shared calculator, so history and window carry over between both entry points.

TBoiteFormules probably creates its own TCalculatrice today, so showing the calculator from the formulas dialog opens a fresh window with an empty History, separate from the one the rest of the program uses. The fix is to let the dialog accept an optional pointer to an existing calculator as a trailing constructor argument after the parent, defaulting to nullptr. When it is given, Calculator() returns it and ShowCalculator() shows that instance. When it is absent, the dialog keeps making its own, so existing callers still compile. I prefer passing the pointer over a global singleton because the fixture can then build a private calculator with its own decimal separator.

Ownership matters. A borrowed calculator must not be deleted or reparented by the dialog. The main window's call site probably needs updating to pass its calculator. The test should check that Calculator() is the same object passed in, that ShowCalculator() makes it visible, and that a history entry pushed beforehand, "2+3", is still there.